The exercise code mixes languages: comments and types are in English, but many identifiers in the two-variable and simulation exercise declarations are French, such as the pairs readers, the expected-figure helpers, the hint and the simulation lookup. This makes the code harder to read and search for anyone not reading French, and it clashes with the English names around it. The identifiers should be in English throughout, with no change in behaviour. The JSON keys that exercise files use, and the French messages shown to users, must stay exactly as they are.

This header declares the helpers for pair-based and simulation-based questions. There are two predicates on a Quantity. There are readers that turn a QJsonObject into an ExerciseSeries or an ExerciseQuestion and return a QString explaining what is wrong with the file. There are functions that compute expected figures, solutions and a hint, plus simulationDe and observeeDansIntervalle. The names are French (surDesPaires, lirePaires, attendusPaires, indiceDeuxVariables…), while the types around them (ExerciseSeries, Quantity, simulation::Result) are English. The project is moving its identifiers to English. The Quantity enumerators, struct fields such as pairs and decimalsY, and the file-local constants are being renamed in the same pass.

I rename each declaration to a direct English equivalent: onPairs, onSimulation, readPairs, readSimulation, readTwoVariablesQuestion, expectedPairsFigures, expectedSimulationFigures, solutionPairs, twoVariablesHint, simulationOf and observedInInterval. solutionSimulation is already English, so it keeps its name. Signatures and comments stay the same. An alias or a deprecated wrapper is not worth it here, since these are internal to core::exercises. Every caller has to be renamed in the same change: the definitions file, the dispatcher that picks between pairs and simulation (expectedFigures and its neighbours), and probably the hint and solution code and the tests.

The parsing keys (nom_x, frequence_observee, moyenne_x) and the user-facing French messages must not change, because exercise files and users depend on them. The existing tests should still pass unchanged apart from the renamed calls. It is worth checking that loading an exercise with pairs and one with a simulation gives the same expected figures and the same error texts as before.